"Save Picture" in the profile journal dialog writes only a PNG. A PNG is a fixed-resolution raster, so users who put the profile picture into reports or print it get blurry labels and cannot edit the text. I want the same dialog to offer an SVG drawing as well. Its labels should be real text in the file, in a font family a viewer can find, and it should carry a title naming the profile ("Profile of" followed by first and last names). Choosing a ".svg" name should produce that drawing. Any other name should still produce the PNG as before. If the drawing cannot be written, the user should see the same error message as for a PNG that fails.

Today savePicture takes the picture area, paints it at twice its size into an ARGB32 QImage filled white, and saves the result. The file dialog in onCommand filters on "PNG (*.png)" only, and the header comment promises PNG. Since the picture is drawn entirely by paintProfilePicture on a QPainter, vector output is only a question of handing that function a painter whose device writes SVG.

QSvgGenerator would be the obvious device, but I don't want the main executable to link the Qt SVG module for one menu item. So I load a small module at runtime with QLibrary and resolve a C-style entry point, quillmark_write_svg. It takes a file name, a width, a height, a title, a paint callback and a context pointer, and returns bool. I look for the module in three places, in order: libquillmark_svg.so next to the application, then the installed path, then the build-tree path. The last two come from QM_SVG_MODULE_INSTALLED and QM_SVG_MODULE_BUILT, which the build has to define. The build also has to produce the module itself and export that symbol; I still need to check that wiring. The lookup runs once and is cached in a function-local static. If nothing resolves, savePicture returns false and the existing message box reports the failure. Because the callback is a plain function pointer, the lambda cannot capture. I pass a small struct instead, holding the dialog, the area moved to the origin and the dialog's font.

The font needs care. The family that was asked for may not be the one Qt actually used for layout, so I set the family to QFontInfo's resolved family. A viewer can then find the font that the text was measured in. The callback sets this font on the painter before painting, because a fresh painter on the generator would not inherit the dialog's font. The file-type check is a case-insensitive match on ".svg". Every other name still goes through the unchanged PNG path, even when it has no extension. The title string is built from firstNames and lastName via displayUtf8, so it is UTF-8.

Beyond updating the dialog filter to "PNG image (*.png);;SVG drawing (*.svg)" and the header comment, the test should save profile-picture.svg next to the PNG it already writes. It should read the file back and check three things: that svg open and close tags are there, that the title reads "Profile of Ann Lee", and that a label such as "Visual" appears as text. That last check shows the labels were kept as text rather than flattened into an image.